In the LP settings window, what the grower has taken (the "Ska AUTOLD.DAT skapas" box ticked, a penalty such as "Hela ytan 0" typed and left) has to hold while other commands read the plan header again before the window closes: Företag > Tidsaxel, Arbetstillgång, System > Kalkylrubriker and the LP export. The header should hold the value at once, so the export uses it. Coming back, the window should show the header as it now stands, and "Stäng" should leave it stored. Otherwise the settings can silently fall out of an optimisation or come back stale.

Today TLPinst::FormActivate fills the penalty fields and option boxes only as the window first opens. When it gets the focus back, the ComingBack() check makes it return straight away, so a penalty typed and not yet left is not overwritten. But it also means the window never looks at Gnd again once it is open. If a command reads the plan header again, or changes it meanwhile, the window keeps showing whatever it filled in at the start. Its fields can then drift away from what the header and the export actually use. If the close writes those stale fields back, it would undo the reload.

I want the window to remember what it was filled from as an encoding of the header. Coming back, it compares that with EncodePlanHeader(Gnd) and refills only if they differ. A TypedFields watcher on Edit[0] to Edit[5] lets the refill skip a penalty that is still being typed. I prefer this to dropping the early return and always refilling, because that would wipe a half-typed value. I also prefer it to never refilling, which is the present stale behaviour. Comparing the encoded header means an unchanged header leaves the window alone.

This file needs a test that walks the real path. It makes a plan with a crop and a sold batch, opens Installning, clicks CheckBox[8], and types 5 and Tab into Edit[0]; the Swedish format should show "5,00". The test then checks that both the stored header file (via ReadPlanHeaderFile) and Gnd already hold Straffpris[0] of 5 and LPVal[8]. Then it runs each command in turn: Tidsaxel1, Arbetstillgng1, Kalkylrubriker2 and Optimering. After each one it checks the header again, reactivates the window, and expects the field and the box unchanged.

The Optimering export needs the solver beside the plan. The test therefore links brumeo-lpsolver from BRUMEO_APP_DIR into the plan's folder, and asserts that the link succeeds. Once the export has run, AUTOLD.DAT should exist, which shows the ticked box reached the export. Finally, Button1 ("Stäng") should close the window and leave the values stored, with no message box along the way. The test needs QCheckBox and QFile included.